Recording which places on a label sheet are used has two weaknesses. The write goes straight through the settings object, so it can clobber a store holding values we do not write, and when it fails the user gets a bare "not saved" with no reason. It should change only the entries it means to, leave a foreign store untouched, and explain a failure. Separately, listing the labels for a sheet silently drops files made for other sheets and includes kept-aside copies. Callers need both groups, matching and other, with kept-aside copies left out.

Today AendereVerbrauchtePlaetze takes the sheet lock, opens the correction store through Korrekturzugang, reads the current occupancy, applies the change, and then uses that same QSettings object to remove old keys and set the new "verbraucht" list. After sync it throws NichtGespeichert with an empty detail if the status is AccessError. So the write is a full QSettings rewrite of the file, and the only thing the user learns on failure is that it failed.

Other parts of storage are moving to a shared writer that takes a list of key changes, where a missing value means removal. It changes only the lines it names and refuses to touch a store it cannot put aside, reporting why through a hint string. The printer alignment code is already switching to it, and occupancy lives in the same store, so it should go through the same path: AendereKorrekturspeicher with a list of Speicheraenderung. I build that list exactly as the old code acted. Every older key from Schluessel(m) after the first gets removed. The first key is removed when no place is used, or set to the comma-joined numbers plus Verbraucht otherwise. The early return when nothing is used and no store exists stays.

The read still needs a QSettings, but I must not keep it alive while the writer rewrites the file underneath it. So I compute jetzt inside its own block and let the object go before the change is applied, which means declaring jetzt beforehand rather than as a const. On failure the hint, if any, is a full sentence ending in a period. I pass it to NichtGespeichert prefixed with ". " and with its last character chopped, so it probably reads as one continuation of that exception's message. An empty hint keeps the old empty detail. Whether NichtGespeichert formats its argument exactly that way still needs a look.

For EtikettenFuerBogen I return both groups instead of a single list. Files whose label file reads cleanly and matches the sheet go into passend. Every other bmp that has a label file goes into andere, including those whose reading failed. Files with no label file are still skipped, and so are files the label-file helpers mark as kept copies via IstAufbewahrung, because offering those would show the user duplicates. Callers of EtikettenFuerBogen have to adapt to the new return type, probably by reading the matching group where they used the list before.

Tests should pin a few things. Changing occupancy must leave unrelated entries in the store, such as printer alignment groups, byte-for-byte intact. Stale keys for the same sheet must vanish, and emptying all places must remove the entry. A store that cannot be put aside must make the call throw with the hint text in the message. For the listing, a matching label, a label for another sheet, and a kept copy in one folder should land in passend, andere, and nowhere, in name order.